A hand-over block of units received from a team-mate is taken on trust today. The receiving copy moves whatever units the block names, even when the sender does not command them as that copy holds them: another player's units, the captain's, or the receiver's own. One unit can then end up commanded by two players on different copies. The wanted behaviour is that a hand-over moves units only if every unit it names is commanded by its sender. Any other block moves nothing and is logged as dropped. Tests should cover every pairing of sender and receiver on a side of three.

Today ReceivePassedUnitsMessage takes the pending hand-over record, checks that its carriers and teams agree on who rides where, and then applies it. Nothing asks whether the giver named in the record commands the units it lists. The session has already checked that the sender is the giver, but a block that names someone else's units still goes through. The receiver then hands units to the sender and on to itself that the rest of the side thinks belong to a third player. That is exactly the "one unit on two copies" split the side-of-three tests exist to rule out.

The fix belongs before LinksAgree. The check runs over each entry in record.m_pEntries and looks up the unit in m_pGlobalMap by its first index, group and kind. Each unit must be neutral-kind and commanded by m_strGiver. If any entry fails, the whole block is refused with a NetLog line naming the giver, and the function returns 0. Applying the units that pass and skipping the rest would leave a half-done transfer the sender never intended. Dropping the block whole matches how the links check already behaves.

"Commanded by" already has a definition in ListCommandedBy: a unit with no recorded commander belongs to the captain, otherwise to the named commander. I'll move that test into IsCommandedBy so both places share it rather than copying the condition. The captain is needed on both sides, captain and team-mate copies, so I'm adding GetSideCaptain to the session. It returns the screen name when this copy is the captain, m_strCaptainName otherwise. HeirOf and OnPlayerGone already compute exactly that inline and can call it too. An empty giver must not count as the captain.

Ordering is one edge case. A unit just passed to the giver has to be held here as his already. The giver sends his units record before the block, so that should hold. Another is that other fixtures and the fuzzer never set a captain name or screen name. Their hand-overs would now be dropped, so those setups need a captain and screen names, and the fuzzer should treat the giver as captain. The header comment on ReceivePassedUnitsMessage should say what now makes it return 0.

For tests, I'll pull seating the side (Carol and Dave ask, Ann seats them, they join and take their units) out of the existing parameterised test into SeatSide, and replaying a copy into Replay, so a new suite can reuse them. Seating is costly, so the new suite seats once and reuses that wire. It only keeps the wire once seating has fully succeeded. Each row has a maker pass his first unit through PassSelectionToPlayer; the maker's copy also gets a small helper, PassFirstUnitTo, to find the mate by name for that. Where the sender differs from the maker, I rewrite the packed block's giver and the wire's from and to, then feed it to a replayed receiver.

The rows cover the three legitimate passes: captain to mate, mate back to captain, and mate to mate. They also cover four forged cases: a mate giving the captain's units, a mate giving the other mate's, the captain giving a mate's, and a mate giving the receiver's own. For a legitimate pass, the receiver's saved game must change. Every unit whose commander changed must have gone from sender to receiver, at least one must change, and the log must not say "does not command". For a forged block, the saved form and commanders must be byte-for-byte and name-for-name unchanged, and the log must say the hand-over from that sender was dropped.